Several scene tests check internals instead of what ends up on screen. The evil avatar's shake is tested by recomputing the same sine and cosine expressions the code uses, so a wrong reach or pace would still pass. Nothing shows that the evil avatar actually moves on screen. The fade tests are split into three overlapping cases, and none of them shows that fades left at zero keep the picture underneath visible. I want these behaviours pinned by their visible result, with the fade cases in one compact test and the formula echo gone.

The fade coverage is spread over three tests. The first puts a red 1280×720 refrain background behind full white and full black and expects black. The second checks that white under half black gives mid grey, then that 1.5 and -0.2 clamp to white. The third draws with default tracks, checks that the last colour is {0,0,0,0} with texturing off, and reads a black pixel at (10, 10). That black pixel holds only because there is no picture behind it. No case proves that two fades at zero leave a real picture untouched, which is what happens on most frames of the show.

I merge the three into one test. It first keeps the state check on the default frame, since that is the only cheap evidence that both layers are drawn even at zero. Then it sets the red background and runs a small table of (white, black, expected pixel) cases at (100, 50). At (0, 0) I expect the red itself, {200, 30, 30, 255}. At (1, 1) I expect black. At (1, 0.5) I expect {128, 128, 128, 255}. At (1.5, -0.2) I expect white. The order of the layers then shows directly: black covers white, and white covers the picture. The failure message prints both inputs and the pixel seen, so a failing row is identified at once.

The AvatarShake test calls computeAvatarShake and compares shakeFactor, swayY, swayPhaseX and pictogramWobble against the same expressions written out again. It does pin the range: values from -0.5 up to 4.9 give a factor of 100, while -1, 5 and NaN give 1. But each sway comparison just repeats the implementation, so a mistyped constant in both places goes unnoticed. I could tidy that test, but it would still only restate the code. I drop it and add a rendering test for the evil avatar instead.

In the new test, the evil group has five 30×30 entries, and avatarEvil is set to 2.0. That value lies in the shaking range and selects entry 2. As the test comment says, the face's corner is at (3 sin(120 t), 280 + 2 sin(80 t)). For each sampled t I compute the right edge, 30 plus the horizontal offset, and the top edge. The last covered column at y = 295 must show entryColour(2), and the column after it must be black. At x = 15, the first covered row must show the entry, and the row above it must be black. This ties amplitude and pace to actual pixels, and it will fail if the shake stops or changes speed.

The main edge case is rasterisation. When an edge falls within 0.1 of a pixel centre, whether that pixel is covered depends on the driver, so I skip those times rather than loosen the check. I sample t from 0.05 in steps of 0.11 below 3.0. To make sure the skipping cannot empty the test, I require at least 10 checked samples. The covered column and row come from ceil(edge - 0.5), which matches centre-sampling rules.

The same cleanup probably fits elsewhere. The featuresJitter formula echo and the DemoWindow default and GL-state assertions look like the same kind of check. The pictogram test's "tracks unread while hidden" case could also assert that the picture is unchanged. Those need a look alongside this.